The line-at-a-time model program, which the benchmark times against tavrin, probably does work in its scan that tavrin does not do for the same sample file. That makes the timing comparison unfair. It should do only what tavrin does, and its diagnostics and exit status should still match tavrin's.

Right now main opens the sample file and calls model::scan(in, argv[1]) with only the stream and path. It prints s.err to stderr, then the range table from s.ranges, then the stuck-channel report. The benchmark times this program as the line-at-a-time equivalent of tavrin. With the default arguments, scan probably also does extra bookkeeping that the model's other users need and tavrin never does. Its diagnostics may also not carry tavrin's name.

I will pass the program name "tavrin" and false for the extra work at this call, assuming scan accepts those arguments. I will not add a separate stripped-down scan, because the behaviour should stay in one place. I will also extend the header comment to say the program counts nothing tavrin does not. Other users of scan still need a check that they keep their old behaviour. A test should pin down that this program's stderr, stdout and exit status still equal tavrin's on the same files, including malformed ones.